When the environment already sets LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER, the program decides whether to keep it by reading it as a strict whole number. libtiff reads it as C's atoi does. So a value such as "3x" or "4294967298", which libtiff takes as 3 or 2, is overwritten with the program's own larger bound, which raises the user's limit. The program's own count of allowed scans can also disagree with libtiff's. Any value the user sets should be kept exactly as written whenever the number libtiff reads from it allows fewer scans, and the program should report the same count libtiff uses.

Today TiffJpegScanSetting trims the value and calls QByteArray::toInt with an ok flag. It keeps the user's number only if the whole string parses and is below most + 1, and otherwise writes QByteArray::number(ours). That rejects values libtiff would accept, such as trailing text or an int-overflowing number, and it rewrites " 3 " as "3". LimitTiffJpegScans then computes scansAllowed as std::max(setting.toInt() - 1, 0). For a setting of INT_MIN, that subtraction overflows.

I want one helper that reads the number the way glibc's atoi does. It calls strtol with base 10 and returns nothing when no digits are consumed, so "many", "", "-" and "x3" stay rejected. Otherwise it returns the long narrowed to int, which keeps the low bits on the usual 64-bit long. With that, "4294967298" reads as 2 and "4294967301" as 5. An overlong number saturates to the largest long, whose low bits are -1. When the value allows fewer scans, I return the original string unchanged rather than re-formatting it, so the environment libtiff sees is exactly what the user set. I do not repair the value with trimming or an ok flag, because any such rule drifts from atoi.

LimitTiffJpegScans must parse the same way, because the setting may now be "3x". The result becomes value - 1 only when value > 1 and 0 otherwise, which avoids the overflow; a setting of 1 or less allows no scans. The header comments need updating to match. Tests should cover "3x", "3.5", "+3", "-1", INT_MIN, 2^31, 2^32 + 2, 2^32 + 5 and a huge number. Where zero scans are allowed, the refusal message probably needs its own wording, and I still need to check where that message is produced.